Numbers come out wrong in two ways. A typed 2,675 shown with two decimals reads 2,67 instead of 2,68, and 1,005 and 0,285 fail the same way. Separately, rounding a value that is already whole or already has few enough decimals does not give it back exactly. At three decimals, most whole numbers come out a hair low and show one too small once cut; a formula like 1,5*2= should read 3. Users compare these figures with what they typed, so typed decimals must round as written, and already-rounded values must stay exact.

Today FestText breaks the value into 24 exact decimal digits with zerlegen. It then rounds once, halves away from zero, at whichever comes first: 10 significant digits or the last decimal shown. That single rounding sees the true binary value. A typed 2,675 is stored just below 2.675, so the digit after the second decimal is a 4 and the result is 2,67. The same happens for 1,005, 0,285, 0,045 and their negatives, and for the long double 2.675L, which also lies below its decimal text.

My fix for FestText is to round twice, halves away from zero both times. The first rounding goes to 10 significant digits, which puts a typed value back on its decimal text. The second goes to exponent + 1 + nachKomma digits. I move the carry-propagating digit rounding that now sits inline into a small helper, so both steps share it. The helper must handle a negative digit count by giving 0, and a carry out of all nines by prepending 1 and raising the exponent. It must also turn an empty digit string into 0. I prefer this over adding an epsilon, because the cut-off then matches the 10 significant digits the output already honours.

The test cases should pin the edges. 2,674999 has only seven significant digits and must stay 2,67. 9,9999999996 must carry through the first rounding to 10,00. 0,045 must give 0,05. The existing cases, such as 123456789012 with two decimals printing 123456789000,00, must keep passing.

RundenAuf is the second problem, and the new test comment gives its cause: the code multiplies back by 10^-digits, and no binary number holds that factor exactly. The fix is probably to divide by the exact power of ten instead. A test should pin the contract broadly. For stellen 0 to 6, every whole number from 1 to 1000 and its negative must come back unchanged. Every n/10^d with n up to 20000 and d up to stellen must also come back unchanged, both as an extended and as a double. I also want trunc of RundenAuf(3, 3) to be 3, and RundenAuf(1/3, 3) to equal 333/1E3L.

Negative digit counts must still round halves to even, so 25 at -1 gives 20 and 35 gives 40. In GerundetText, 8,625, which is exact in binary, must still go to 8,62 under half-to-even, and 1,5*2 at three digits must print 3. The ±21 range checks stay as they are. An end-to-end tree test should show a typed 2,675 as 2,68 by default and 2,675 at three decimals. It should also show the formula 1,5*2= giving 3.